There are several ways to make a temporary file, and recovery copies use the path-based one. That gives a copy its name before it is written and synced, so a run killed partway leaves a half-written copy behind. There should be one way to make a temporary file, and a copy should get no name until it is complete on disk.

Today `TempFile` has three ways in. `create(folder, …)` walks the path and makes a named ".<name>.sarnavel-XXXXXX.tmp". `create(folderFd, …)` makes the same named file in an open folder. `createUnnamed` tries `O_TMPFILE` and falls back to the named file. `RecoveryCopy::make` uses the path version, so the name exists before the bytes do. I am folding all three into one `create(folderFd, folder, name, mode)` that makes an unnamed file where it can. The named fallback becomes a private `createNamed`. `RecoveryCopy::make` then opens the folder, writes, fsyncs, and only then calls `giveTemporaryName`. The store callers just switch from `createUnnamed` to `create`.

The sweep tests break because of this. `abandonTemporaryIn` relies on `create` leaving a named file for a killed run to abandon. With an unnamed file there is nothing to sweep, so it has to open the folder and give the file its temporary name, but only when `create` succeeded. The live temporary in `OnlyOurAbandonedFilesAreTouched` needs a name too, so the sweep still has a locked, named file it must leave alone. When the fallback has already produced a named file, I still need to check that `giveTemporaryName` behaves on it. The tests should keep showing that only abandoned files recorded in our memory are removed.